The FTP session class pops its own message boxes through the forms dialog layer whenever it hits one of its three reportable failures: no Internet connection, no more files, or the last server response. That ties a plain WinINet wrapper to the GUI. It also forces the worker thread to wait on the GUI thread, and its tests need a dialog seam to catch the boxes. The session should instead hand its notices (text, title, critical or informational) to whoever owns it. The window can still show them as message boxes, while tests and other callers can record them or let them go to standard error.

Today FTP_Server calls forms::MsgBox directly in three places. The constructor does so when InternetOpenA fails, with "Could not open Internet Connection", critical and OK-only, titled "FTP". FindNextFile does so when the error is ERROR_NO_MORE_FILES. ShowLastResponseInfo does so either with the "could not be retrieved" text or with the server's reply, titled "FTP" plus " Error <code>" when the extended error is nonzero. The title is built as a QString and the reply is decoded with fromLocal8Bit. So a networking class depends on the dialog layer, and the tests lean on forms::DialogSeam::Shown and ClearShown to see what would have been displayed. The worker-thread test even notes that ShowLastResponseInfo runs on the GUI thread while the worker waits.

I want the session to know nothing about how its notices reach the user. The header will declare a small plain notice struct holding Text, Title, and a two-value Kind (Critical or Information), plus a std::function handler. The constructor takes the handler, defaulting to empty, and is explicit so a bare callable cannot convert silently. A private Report helper calls the handler if one is set. Otherwise it prints "Title: Text" to stderr, so a session without an owner still leaves a trace. The strings stay std::string, and the title becomes std::string plus std::to_string(error). The reply buffer is copied as raw bytes up to the clamped length, exactly as many as before. Decoding moves to the window side.

An alternative the code suggests is to keep forms::MsgBox and just move the thread marshalling elsewhere. But that keeps the Qt dependency and the hidden cross-thread wait. A handler lets the capture cycle choose: it builds the ModemSession with a lambda that maps Critical to vbCritical and anything else to vbInformation, ORs in vbOKOnly, and decodes Text and Title with fromLocal8Bit against the window. One detail worth noting is that the informational boxes were previously shown without vbOKOnly. I'll confirm that vbOKOnly is the zero default in the dialog layer, so the boxes still look the same. The header comment needs to say that the handler runs on the calling thread and must not wait on another thread. Otherwise a GUI-bound handler invoked from the worker could deadlock.

Edge cases include the failed construction path. Report has to work before Terminate, and report_ must be initialized in the member-init list, which it is since it comes from the constructor argument. ShowLastResponseInfo still returns silently when length is zero. An empty handler must not throw, which is why Report checks it.

In the tests I'll drop the Dialogs include and the seam, and keep a file-local recorder guarded by a mutex, because sessions report from std::async threads. Shown returns a copy and ClearShown empties it. Every FTP_Server in the tests gets Record. Since QString::startsWith is gone, a small StartsWith helper checks the 550 and 230 prefixes. The assertions pin down Text, Title, and Icon for each of the three notices: the critical constructor failure, "No More Files!" as information, and the "FTP Error <ERROR_INTERNET_EXTENDED_ERROR>" title on a 550 reply, with the title staying plain "FTP" after a good call.

I'll rename the worker-thread test to say the session reports on the worker itself, and remove the comment about the GUI thread. I'll also rename CloseFileReportsAsDesigned to state what it checks: CloseFile is true only without a file handle. Any other code that builds an FTP_Server or includes Dialogs for it probably needs a look, though the default argument keeps plain construction compiling.